The console keeps its own copies of the plug-in's page IDs and form field names. These include the settings, import and export pages, FormAction, txtPolicyInstanceId and stApprovedURL, and they are duplicated in the list commands, the request handling and the tests. If the plug-in's settings template renamed a field, the web console and the list commands would quietly post fields the plug-in ignores, and nothing would notice. The console should have one source for these names, and its tests should fail if the settings form stops carrying them.

Today the page IDs and field names are string literals in several places. The list commands have their own kSettingsPage, kExportPage and kListField. The request path has a private PluginPage table with FindPluginPage, kPolicyInstanceField and kPolicyClass, and it also spells "FormAction" inline. The render test hardcodes the page paths too. FormOf in the list commands picks up the approved list by treating every `<option ` tag as an entry, without checking that it sits in the list block. I'm moving all of these into one shared header of hosted pages: the IDs, the form action, policy and approved-list field names, the policy class, a HostedPage table with a lookup, and a page-path helper. Both the commands and page_request then refer to the same constants.

A single header alone doesn't catch drift against the plug-in's templates, because those live on the plug-in side. So I'm adding a test that renders the settings page through the plug-in and checks that its markup has `name="…"` for the form action, the policy field and the approved-list field. It also checks that the list block the commands rely on (FindListBlock from list_options) is present. Each field runs under a SCOPED_TRACE so a failure names the field that went missing. I'm keeping the name check as a plain substring search rather than a full parse. It is strict enough to catch a rename, and the list block check covers the structure the commands actually read.

In this test file I also point the export page constant and the settings/import page loop at the shared IDs, converted with OS::ToUtf8. The loop variable becomes a const reference. FormOf switches to reading list entries from the located list block rather than from any option tag.